The setup wizard always generates its monitoring source in ASP, so sites whose web server runs PHP get code they cannot use. The wizard should let the user choose ASP or PHP for the generated source, with ASP as the default. The source view should then show the code in the chosen language.

Today frmWizard's first page holds only the unstable-time minutes and explanatory text, and the restart page holds the checkbox and delay. generate() builds a SourceAnswers from the app id, the restart flag and the two minute values, then passes the text from GenerateSource to frmSourceView with no language attached. I will add a pair of radio buttons, named Option1_0 and Option1_1 to match the existing Check1 and Label2_ naming, inside a group box on the unstable page. ASP is checked by default so current behaviour stays the same unless the user picks PHP. A small public Language() accessor returns PageLanguage::Php only when the second button is checked, which lets tests read the choice.

Several other things have to change with it. SourceAnswers needs a language field, and setSource needs to accept the language, probably so the viewer can label the code or save it under the right extension. The header needs source_generation.h for PageLanguage. The new buttons come after the minutes in the widget tree, so I will set the tab order to put them after Cancel, which keeps Tab going from the minutes straight to 次へ. A test should confirm that ASP is the default, that picking PHP carries through to the generated source, and that the tab order stays as intended.